Very large G-code programs use far more memory in the editor than they need to. Every character carries a style byte, so a program with tens of millions of lines costs about as much again in styles as it does in text. Above a sensible size, the editor should load a program without keeping those per-character styles. The lines in view should still be coloured, in the plain font. Smaller programs should behave exactly as they do now. Callers should also be able to ask whether the loaded program keeps styles.

Today every load goes through loadUtf8, which puts the bytes into whatever document the view already holds. That document was created with default options, so Scintilla keeps one style byte per character. The container lexer (GCodeLexer) styles what is shown, and SCI_SETLAYOUTCACHE with SC_CACHE_PAGE keeps the rest of the work small. Even so, the style array grows with the text. For a ten-million-line program those bytes alone are as large as the text. The cost is memory, not speed, and no caching setting removes it.

Scintilla can create a document with SC_DOCUMENTOPTION_STYLES_NONE, which keeps no style bytes. The catch is that document options are fixed when the document is created. I can't flip a flag on the current one, so I need to make a new document with SCI_CREATEDOCUMENT and install it with SCI_SETDOCPOINTER. Then I release my reference so the view holds the only one and the old document is freed. I'll put this in useDocument(bool styles), call it at the top of loadUtf8 after the held() check, and compare text.size() against a 64 MiB threshold. It returns early when the current document already matches, so ordinary reloads don't churn documents. Settings that belong to the document rather than the view travel with it and must be restored: the EOL mode, the container lexer (SCLEX_CONTAINER) and UTF-8. The rest of the view setup should carry over, though I still need to check that margins and markers don't depend on the document. keepsStyles() reads SCI_GETDOCUMENTOPTIONS so callers can tell which mode is active.

Without stored styles the lexer can't rely on the document to remember colours. It probably has to keep the colours for the lines it paints in some cache of its own, which is why I'm giving it a forgetShownColours() call. That cache goes stale whenever the text changes, so the SCN_MODIFIED handler clears it alongside bumping textVersion_ on insert and delete. It also goes stale when setStartBlock moves the first run line, since lines change colour without any text edit. A document swap invalidates it too. The lexer-side implementation lives elsewhere and still needs writing.

Tests should check that a load at or below the limit keeps styles, that one above it doesn't, and that loading a small program afterwards restores styles. After a swap they should confirm the EOL mode survives and the text arrives intact. Editing, and changing the start block on an unstyled document, should still produce correct colours on the visible lines. Loading while the text is held must still be refused without replacing the document.